The camera crash tests carry their own private copies of a temporary-folder helper, a running-child helper, a file reader and the camera-simulator wrapper. They also repeat the same "wait until the camera holds this operation, then kill or interrupt the run" loop and build fault scenarios by splicing JSON text by hand. The command-line process helpers have yet another file reader of their own. I want these pieces shared so other command-line tests can crash the tool against the simulator the same way, with no copies to drift apart. The crash tests must keep behaving exactly as they do today.

Right now the crash test file defines everything it needs near the top: a `readFile`, a `TempDir` built on `mkdtemp`, a `Child` that spawns through `posix_spawn` with stdin from /dev/null and output to files, and a `Camsim` that starts the simulator with a state file and refreshes it on SIGUSR1. It also has `heldIn`, which scans the state's operations for a "hold" fault, and `idsOf`. `CrashTest::check` builds the fault by popping the scenario's closing brace and appending a formatted "faults" object. It then polls `heldIn` up to 1200 times, 100ms apart, before a SIGKILL. `InterruptedRunUndoesItsChanges` repeats the loop with 600 tries before sending SIGINT. Meanwhile the process helpers keep a private `readAll` that does the same thing as `readFile`.

The generic parts belong with the process helpers: `readFile`, `TempDir` and `Child`. They know nothing about cameras, and the existing `runProgram` can use the public `readFile` in place of `readAll`. The simulator-specific parts are `Camsim`, the fault splicing, and the "wait for hold" and "kill when held" loops. These go into a separate crash-harness header under `clitest`, so the process header stays free of simulator details. I considered leaving `Child` in the test and only sharing `Camsim`, but `Camsim` owns a `Child` and a `TempDir`, so both have to be reachable from the shared code anyway.

Moving `Child` is a chance to fix a weakness. In the current version, `running()` reaps the child and sets `m_pid` to -1 but throws away the status. A later `wait()` then calls `waitpid(-1, …)`, which would wait for any child at all. The shared version keeps `m_status` when `running()` or `wait()` reaps the process. `wait()` only calls `waitpid` while the pid is still live, and `signal` does nothing once the child is gone. `kill` reports whether a signal ended the process, and the destructor's `kill(SIGKILL)` is simply a no-op after reaping. Spawning uses the existing `CommandLine` for argv and envp instead of hand-built vectors. When `err` equals `out`, stderr is a dup of stdout rather than a second truncating open of the same file. `TempDir` reuses `makeTempDir`, so the folder prefix changes from the crash-specific one to the shared one. Its destructor removes the folder with an error code, so a cleanup failure cannot throw from a destructor.

In the test, the scenario becomes `withFault(c.scenario, {c.operation, 0, c.commit})`. I still need to confirm what the middle field means in the harness; it probably sits alongside the old hard-coded count of 1. The kill loop becomes `killWhenHeld(...)` with the same 1200-try bound. The interrupt case uses `waitUntilHeld(cam, run, ...)` and keeps streaming the run's stderr into its assertion. The old kill assertion printed the operation name and run-err contents. Since `ASSERT_TRUE(killWhenHeld(...))` streams nothing, the helper itself should report those, or failures become hard to read.

Several other things have to follow. `idsOf` is dropped here, so any remaining uses need it from the harness. Includes that are no longer used (spawn, wait, fcntl, chrono, filesystem, mutex, set) come out, and `process.h` gains `sys/types.h` and `csignal` for `pid_t` and SIGKILL. The build has to compile and link the harness where `OV_CLI_PROGRAM` and `CAMSIM_PROGRAM` are defined. `kCamsim` leaves this file, so the harness presumably picks up the simulator path itself.

For testing, every existing crash case must pass unchanged, which shows that fault injection and the hold detection still line up with the simulator. Beyond that, I want the `Child` contract pinned down. `wait()` after `running()` has reaped a child returns that child's real exit status. `kill` returns true for a signalled child and false once it has already been reaped. A shared `out`/`err` path captures both streams in one file.